When a system-game file fails in a later coup, the editor marks the first text resembling the failing token, or the whole statement, rather than the token's actual place. Errors should carry the statement as read and the token's column so the editor marks the exact spot.

Today the error record handed to open_editor_at_error holds a message, a line, a kind and a token. The editor has to search the text for the token, which finds the first look-alike (EC01 before EC). When the token is a compiled form, it falls back to marking the whole statement. I am giving the record two more fields: the statement as the engine read it and the token's column within it, with -1 meaning the column is unknown. Searching more cleverly for the compiled form would still guess. Only the engine knows where it stopped.

Because the record grows, every brace-initialised record has to fill the new fields. In this test file the two open_editor_at_error calls for "Unbekannter Code" take an empty statement and -1, so the editor keeps its old behaviour when the place is unknown. The editor tests elsewhere should pin down marks at the column, after a header, on a statement's second line and past a stripped comment.